Several source files do not follow the project's line-length formatting. Some lines run past the column limit, and others are wrapped more than they need to be. Bring them in line with the formatter's output so a formatting check passes and reviews show no noise. Behaviour must stay exactly the same.

In this file, the signature of ShowCardPicture is wrapped across two lines even though its parameters fit on one line. Meanwhile MarkRules makes a single quintel_show_panel call, with the nested PageJson(RulesPage(Rules(RecordPlace()), category, BrowserMeasure())) expression, that runs past the column limit. Both are layout problems only. The fix is to join the signature onto one line and to break the call after its opening parenthesis, leaving kRules and the page argument on a continuation line, which is how the formatter wraps it. I am not changing the call or the logic. Splitting the nested expression into named locals would also shorten the line, but that goes beyond formatting.

The same pass reformats other files: the page generator's comment and switch, the record-place string, a test's value list, and the face bundler. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.